The tense checker misses two common learner errors. The first is a present modal after "wish", as in "I wish I can fly" or "she wishes that she will come". These should become "could" and "would", but nothing flags them. The second is a future "will" in a time or condition clause that comes after a main clause, as in "I will call you when I will arrive". The checker only catches this when the clause opens the sentence. Both errors are frequent in learner writing. The checker should flag them and offer the corrected form. It should not flag sentences that are correct, such as indirect questions like "I will ask when he will come".

Right now `TenseRules::check` runs three sub-checks: `presentWithPastMarker`, `willInCondition` and `sinceWithLength`. `willInCondition` skips leading non-words and an optional "and", "but" or "even". It then returns at once unless the next word is one of the openers ("if", "unless", "when", "once", "until", "before", "after"). So a clause that comes later, as in "I will call you when I will arrive", is never looked at. Nothing in the tense rules handles "wish" at all.

For the later clause, I'll split the body of `willInCondition` into a helper, `willInClause`, which takes the opener's index. The existing sentence-initial path then calls it with `i`. After that I scan forward from `i + 1`. Once I have seen a future marker ("will", "'ll", "won't", "shall"), any opener that has a preceding word also gets sent through `willInClause`. I need the main clause to be in the future. Otherwise "I wonder if he will come" or "I asked when she will arrive" would trip it. Those are embedded questions, not time clauses. A future main clause is not enough on its own, though: "I will ask when he will come" is still a question. So I keep a list of verbs and words of knowing, asking and certainty ("know", "ask", "wonder", "sure", "idea", "decide" and so on). If any of them shows up during the scan, the whole function returns. Those tokens are checked at every position from `i + 1` on, including ones after the opener. This is deliberately coarse: I would rather miss some real errors than produce false positives. Note that the return happens mid-scan, so a sentence-initial clause already reported stays reported. I could have tried to tell question clauses from time clauses with the tagger, but a word list matches the style of the rest of this rule set.

For "wish", a separate `wishPresent` pass looks for "wish", "wishes" or "wished". It skips an optional "that" and then requires a subject pronoun, using `RuleSupport::isSubjectPronoun`. The word right after that pronoun is looked up in a small map: can→could, will→would, can't→couldn't, won't→wouldn't. On a hit, it emits a single-token replacement under "GRAMMAR" / "wish_past" with the same strength as the neighbouring rules. Requiring a pronoun subject keeps out nouns used as "wish", as in "my wish can come true". There, the word after "wish" is "can", not a pronoun, so nothing fires. The loop bound `i + 2 < size` plus the `s < 0` and `m < 0` guards keep the token indexing in range. The map needs `<unordered_map>`. The header also needs declarations for the two new member functions.

Edge cases to watch. In "I wish you will" the modal comes straight after the pronoun, so it fires, which is correct. "I wish I can't" becomes "couldn't". "Wished" in the past is included because "he wished he can" is equally wrong. In the clause scan, starting at `i + 1` prevents a sentence-initial opener from being reported twice. Contractions like "I'll" depend on "'ll" being its own token, which is probably how the tokenizer splits them.

Tests should pin down these cases. "I wish I can fly" should suggest "could". "She wishes that she will come" should suggest "would". "My wish can come true" and "I wish to go" should give nothing. "I will call you when I will arrive" should be flagged. "I will ask when he will come", "I'm not sure if it will rain" and "I wonder if he will come" should stay clean. Existing sentence-initial cases like "If it will rain, we stay" should still be flagged exactly once.